This header does not follow the project's formatting conventions. The win32 platform include sits on its own above the standard headers instead of being grouped with the other project includes, and the access specifiers are not indented. Bring it into line so automated format checks pass and the header matches its neighbours.

Right now the header includes "platform/win32/win.h" first, separated by a blank line, ahead of <memory> and <string>. After those it includes "platform/images.h". This looks like an earlier "own header first" ordering, but win.h is not this file's own header. The formatter wants standard headers in one block and project headers in another, sorted. In Win32Picture and Win32ImageLoader the "public:" labels sit at column zero, while the formatter probably expects a two-space access-modifier offset inside four-space class bodies. I'll move win.h into the project block after images.h and indent both specifiers.

The reorder needs care. If images.h relies on Windows definitions from win.h being included first, the build breaks. I'll check that images.h is self-contained. Nothing in the class declarations changes, so the build itself is the meaningful test, along with a clean format check on this file. Other headers in the win32 directory probably need the same treatment.